The main window reaches the game and its flags through program-wide globals, and it acts on keys and clicks at once, even when the game is waiting inside an operation. The window should talk to one game it is given. Input should take effect once that wait is over, and closing the window should end any wait right away.

Right now OnKeyDown reads the global TheGame. It checks the global DevelopMode before the F5–F8 develop keys, and Esc or OnClose set the global QuitRequested. OnMouse also forwards to TheGame directly. So the window is tied to globals, and input handlers can run game actions like StartGame or ShowOptions while the game is in the middle of an operation. I'll give MainWindow a Game* member, set through SetGame, with nullptr meaning no game. The develop check becomes game.EditorEnabled, and the quit flag becomes game.QuitRequested.

Key handling splits in two. OnKeyDown still drops repeats outside F5–F8, then hands the key to game_->WhenSettled. The switch moves into a private HandleKey. OnMouse defers ReceiveMouseInput the same way. OnClose sets the flag directly, not deferred, so a wait ends at once. With no game set, all three handlers do nothing.

Whoever creates the game must now call SetGame. I still need to check that it does, and what WhenSettled does when nothing is pending. A test should cover these cases:
- A key pressed during a wait acts only after the wait ends.
- Repeats are ignored except for F5–F8.
- Close sets QuitRequested immediately.